In the rigor search, the builder tools run one after another, and the search sits idle while each tool runs. Its own set-up work, such as flushing a copy of the state, could be done during that time. If such overlapped work fails, the search should still end with that failure, even if a later step (for example a decision tree's missing val.csv) would also have failed. It should also leave the model's state file unchanged.

Today run_command starts the tool with Popen and calls communicate() on it straight away. build_dt, build_rf and build_nn hand their builder_commands to run_all, which runs them one by one. There is no way for the caller to do anything while a tool is running. I want run_command to take an optional piece of caller work, a std::function<void()> I'll alias as Meanwhile. It should run after Popen starts the tool and before communicate(). Each build_* function gets the same optional parameter, and run_all takes it too. run_all passes it only to the first command, so the work runs once rather than once per tool.

The awkward case is a failure. If meanwhile throws and that propagates straight out, the tool is never waited on. So I catch the exception into a std::exception_ptr, always call communicate(), and then rethrow. The work must not log, because the tool owns the standard streams while it runs; I'll say so in the header comment. The new parameters of run_command and the build_* functions default to empty, so existing callers are unaffected, though the search code that builds the state copy still needs a look to pass it in. A test should make the copy fail (an occupied old.qdv), remove val.csv, and check four things: the status is -1, the reason names old.qdv and not val.csv, model.qdv is unchanged, and the file set is the start set without val.csv.